The main window gives no way to ask questions about the automaton itself. A user cannot check it for likely mistakes, compare it with another saved automaton, minimize it, or list the strings it accepts and rejects. These should be offered from a Tools menu placed between Edit and Help, each answer shown over the main window.

Today frm_main builds its File, Edit and Help menus in createMenus. It owns a SimulationRun and a FileCommands, but it has nothing that answers questions about the automaton. The analysis commands will sit in their own AnalysisTools object. Keeping them there keeps their logic out of frm_main, whose createMenus already holds a lot. AnalysisTools needs the model, m_files (so Minimize can install its result the way Open does), m_dialogs and the window as owner. That means m_tools has to be declared after m_files and m_dialogs in the header, because members are initialized in declaration order.

The menu itself is a ToolsMenu that inserts itself before the Help menu's action. Building it after cmd_hlp exists lets me pass cmd_hlp as the anchor, so the bar reads File, Edit, Tools, Help. The test should pin down that order, the object names and captions of the four actions, and that each report window is modal over the main window with a plain-text heading.